The desktop editing check carries its own copy of a lot of machinery. It copies the installed program folder into a scratch area, builds and saves a design, starts and stops the program with its environment, polls screen grabs, and counts screen colours. Other desktop checks need the same things. Having these copies per check means fixes land in one place and miss the rest. I want the editing check to keep doing exactly what it does today and give the same exit codes, while relying on shared desktop-check support instead of private copies.

Today the editing check holds everything itself. It has its own ExitCode enum and a Say that prints with an "EditingCheck:" prefix. It has CopyFolder, and main uses it to copy Images, AVIs and, if present, help into a QTemporaryDir "program" folder. It has a Design struct holding a HeadlessPlatform and a Globals. SaveDesign defines Essolt {1} on 3100 x 3100, optionally runs ClassCentreFill through FillLayoutSectionBySection, and saves through ClassFileHandler. It also has the screen helpers Extent, Count, CountColour and GrabScreen. Session starts the program under xcb with TESSALY_PROGRAM_FOLDER, HOME and XDG_CONFIG_HOME pointed into the scratch folder and the /ACTIVATE /Edit arguments. It polls the screen in WaitFor and saves the failing screen as EditingCheck-screen.png.

None of that is specific to editing, so I am moving it into a shared desktop-check support unit (DesktopCheckSupport) under a desktopcheck namespace. The check pulls the names in with using declarations, so the bodies of the two checks barely change. Say needs the check's name for its prefix. Rather than pass it on every call, the support code refers to a CheckName that each check defines, here "EditingCheck". I expect KeepScreen to build the saved file name from it as well. Program path, program folder and scratch folder travel together as a CheckedProgram, filled in by PrepareProgram from argv. That replaces the usage message, the folder copying and the KVXDesigns mkpath in main. The scratch directory's lifetime now has to live inside CheckedProgram, so I need to confirm it keeps the QTemporaryDir alive for the whole run.

The shared SaveDesign takes the entry numbers and dimensions, because other checks will want different designs. Here I keep a thin SaveSmallDesign wrapper that passes {1}, 3100, 3100. That way the two call sites and the comment about the 10 x 10 grid stay meaningful.

In Session, the QProcess member becomes Running, and Program becomes a const reference to the CheckedProgram. Start, Stop and WaitFor delegate to StartProgram, StopProgram and WaitForScreen. WaitForScreen returns a Shown value, and I compare it against Shown::Yes, so "program ended early" and "timed out" both still read as false here. Last must still be filled by reference so Fail can keep it. ShareOfColour and ShareChanged stay local because only this check uses them. The shared Count has to keep the same signature, since ShareChanged calls it with a lambda over x, y and pixel. The colour conversion moves with Design, and the includes shrink accordingly. I keep ui/ClassPaverColour.h for the member pointers passed to Design::Colour.

FieldPavers walked TheSolution with eight locals. The test side now has support::ReadRecords returning PaverRecord, so I use it and filter on PerimState == PaverKindField. That matches the old kind test, since GetNextPaver fills PerimState in the last slot. The MainWindow tests get the same cleanup, along with support::ExcludedCorners.

Edge cases to watch are the ones the old code handled. The help folder is optional while Images and AVIs are required. A failed start must still return NotSetUp. Stop must still terminate, then kill after the wait. The exit codes 0, 1 and 2 must keep their meaning.

To verify, the check should behave identically on a real X display. Both the layout and grid scenarios should pass, a forced mismatch should still produce the saved screen and exit 1, and a missing program argument should exit 2.